The UI services interface, which the rules use to talk to the user, can show the company page, messages and questions. It cannot yet serve the W-2 and 1099-MISC form pages. Those pages need four more things. They must switch to the employees or contractors page, for example when the W-3 or 1096 page is opened for a company with no payees. They must show a titled balloon note at a navigation button or the help icon. They must offer a sortable list to pick one payee from. Tests must be able to script all of this.

Today the interface offers ShowMessage, the yes/no questions, the window title, ShowCompanyPage and the wait cursor. Every method has a do-nothing default, so the desktop program and ScriptedUi override only what they use. The form-page rules I am adding can't reach the employees or contractors page through it. The same holds for pointing a note at the Next, Previous or help control, or asking the user to pick a row from a select dialog. That is the cause: the form-page rules and OnW3PageShown/On1096PageShown need these calls, and the interface has nowhere to put them.

I'm keeping to the existing pattern: new virtuals with empty defaults, and plain data structs so the rules never touch dialog classes. I add an enum for where a note points, rather than passing a control handle, so the rules stay independent of the window system. For the select dialog I describe it as data: a caption, columns with widths, and rows as text. It also carries an optional sort column with a direction and an optional row to preselect. The answer returns the chosen row index and the sort order the user left it in, so the next opening keeps that order. The answer must cover three outcomes: Cancel, OK with nothing selected, and OK with a row.

The default ChooseRow returns "not accepted, no row" and echoes the given sort order, so a program without the dialog behaves like Cancel. ScriptedUi has to record notes, page switches and each choice shown, and answer from a queue. When the queue is empty it falls back to that same Cancel. Tests should pin down that fallback, that the sort order comes back, and the anchor, title and close time of each note.